In the budget plan system window, adding an approval step ignores the list the user is looking at. The window proposes a step number when the add begins, but the save takes a fresh number at write time. If another console has meanwhile moved, added or deleted a step, the new step still goes in, under a number the user never saw. The window says nothing. Steps stored without a number are also stuck: they cannot be picked, deleted or moved.

Wanted: a new step is saved only if the steps are still as listed. Otherwise the window says the steps have changed, drops the add and lists the steps again. Steps without a number are picked, deleted and moved like any other.

Today `Command35_Click` calls `nextPlanStepNumber()` inside `WriteUnderRecord` and inserts under that number. The only failure it handles is the system itself disappearing, through `session::Answer`. So the number the user saw in `Text5` and the number written can differ, and a reorder by another console goes unnoticed. Delete and swap already guard against a stale list: they pass listed (id, number) pairs to `RenumberFollowingSteps` and `SwapStepNumbers`, and a mismatch reaches `planStepsChanged` through `RowNotWritten`. The add is the one write that trusts nothing the user saw, and I want it to behave like the other two.

I will make the add write the number proposed in `Text5` when the add began. The user cannot type over that box, so it is the list's number. The insert then runs only while the steps in the table match the steps listed in `MSFlexGrid4`. The session layer has `WriteWhileListed`, which takes the `StepList` and the listed steps, so I will use it rather than invent a per-window check. If the list no longer matches, `rowGone` calls `planStepsChanged`. There I also set `planStepMode_` back to Browse, so the half-made step is dropped along with the stale list before it is relisted and a new pick is awaited. Keeping `nextPlanStepNumber()` and just adding the list check would be wrong: it would still write a number the user never saw. Using the proposed number makes the check and the write agree. If `Text5` does not hold an integer, the save returns without writing.

The listed numbers come from the grid's text today, through `cellNumber` on `kNumberCol`. That fails for a step stored with a NULL number: its cell is empty, so `MSFlexGrid4_Click` ignores the row, and delete and swap bail out. I will store the raw value on each row with `setRowValue` in `readPlanSteps` and after an add. A listed step will then read it back as `session::ListedNumber`, so "no number" is a state that can be compared, not a missing one. One helper, `listedPlanStep(row)`, keyed on the id column, will then serve click, delete, swap and the whole-list snapshot. A row is a step exactly when it has an id.

The comparison has to use the same set of rows the listing shows. The listing joins department and post, so a step whose department in 职能部门new or post in 岗位信息new is gone never appears. If `planSteps` did not know this, every such hidden row would look like a change and block every add. I will give `planSteps` the EXISTS condition on both tables. The adjustment-path and contract-type windows need the same treatment, each with its own table name in the condition.

Edge cases. Rows without an id, such as the header, must stay out of the snapshot. Two steps sharing a number must still compare correctly; the swap comment already relies on the list being read afresh. After a successful add, the appended row needs both its id and its row value. Otherwise the next write would see the list as stale against itself.

Tests should pin down the following. An add after another console reorders, adds or deletes a step is refused: the other order stands, the window reports the change, lists afresh and leaves add mode. An add with nothing changed writes the number shown in `Text5`. A step with a NULL number can be picked, deleted and swapped. A step whose department or post was removed does not make an add look stale.